When a fax or mail message arrives, the inbox sender drops the first word of the From display name: "Sender Office <sender@example.org>" shows up as "Office <sender@example.org>", and the subject line repeats that truncated name. Encoded headers also appear raw. Sender and subject should show the full, decoded name.

Right now senderText finds the first space in the From value and keeps everything after it. That rule only works for a From with no display name, such as a bare "<addr>"; a single-word name like "Name <addr>" is dropped entirely. With a two-word display name, the first word is lost. The same cut text is copied into message_.subject after " From: ", so the subject is wrong too. The rule also strips the first and last character whenever the result starts with '<', without checking that it ends with '>'. I'll stop splitting on spaces entirely. Instead I'll decode the whole header with decodeHeaderText from the maildir MIME helper, trim it, and remove angle brackets only when the value is exactly "<addr>". The Subject header goes through the same decoder, so encoded words come out readable.

The existing test expected the truncated "Office <…>" form and needs updating to the full "Sender Office <sender@example.org>" in both senderName and subject. A test for a bare "<addr>" From and one for an encoded-word subject would be worth adding.